Write failures in the database layer need tests that check the error message names the real cause. One case cannot be set up today. The test helper can write-protect the database file, but it cannot leave the file writable while making its folder unwritable. That is the situation where no journal can be created beside the file, so a save fails for a different reason. The temporary-database helper should be able to put its folder into that state, including when tests run as root. Afterwards it should clean up as it does now.

The temporary-database helper already has makeReadOnly(). It drops the file's permissions, falls back to chattr +i when the file is still writable (as happens under root), remembers that in m_immutable, and clears the flag in the destructor so the folder can be removed. Nothing in it protects the folder alone. A write-failure test with a "folder read-only" row therefore has no way to make the journal impossible to create while the file itself stays openable for writing.

I'll mirror the existing approach rather than invent a new one. The new makeFolderReadOnly() sets the folder to ReadOwner | ExeOwner. It then checks whether files can still be created there. If they can, it tries chattr +i on the folder and records success in m_folderImmutable. It returns false when the folder is still writable, so the test can QSKIP instead of failing on systems where neither approach works. Checking the file's permissions tells me nothing about the folder, so writability is probed directly: folderIsWritable() tries to create probe.tmp and removes it if that works.

The destructor must run chattr -i on the folder before anything else. The existing cleanup restores permissions and removes files, and that fails inside an immutable directory. So the folder flag comes off first, then the file's flag. The usage comment at the top gains a line for the new call. The test should pin down that saving a new record after the folder is protected fails with a message that mentions the folder ("文件夹").